When the game saves battery RAM or the clock at exit, it writes over whatever file is at the save path, even if that file changed or first appeared while the game was running. Another session, an emulator, or the player may have put newer data there, and it gets lost. The save should replace only the file this session read at loading, or one it wrote itself since. A file that changed or appeared meanwhile should be left alone, with the session's data written beside it and the player told why. Oversized files should only be backed up when they are actually replaced.

Today `write_save_file` checks only that the file was readable at start and is not the ROM itself, backs up an oversized file through `keep_copy`, and then calls `file_io::replace_file`. That call looks at what the path resolves to at exit: whether it is a regular file and whether this user may write it. Nothing ties it to the file that `load_battery_ram` or `load_rtc` read. So a save file rewritten by another program during the session, or one created where there was none, is silently overwritten. The cause is that loading keeps no record of which file it read.

The file_io layer now offers a `FileStamp` on each `FileRead`, holding device, inode, size and nanosecond mtime, plus `check_known_file` and `replace_known_file`. I store `file.stamp` into `battery_file.known` and `rtc_file.known` at load. A stamp with `exists == false` means nothing was there, so a file that appears later counts as different. I could compare the stamp myself in the cartridge and keep calling `replace_file`. That would leave a gap between my check and the rename. `replace_known_file` checks both before writing and just before the rename. It also updates `known` after a replacement, so a second save in the same session is not rejected as Changed.

The order inside `write_save_file` needs rethinking. The backup of a not-taken-in-full file should only be made if the file is actually going to be replaced. Otherwise I would copy a file I then leave untouched. So I run `check_known_file` first, or treat the path as Failed with "that is the ROM itself" when `is_rom_file` says so. I call `keep_copy` only when that check says Replaced and `not_taken_in_full` is set.

The "was kept as" message moves out of `keep_copy`. The final replace can still come back Changed after the copy was made, and then saying "before this session's data was written over it" would be false. `keep_copy` returns the name through an out-parameter and catches exceptions itself, so the caller's try block goes away. I print the message after the replace attempt, with or without that clause.

A Changed result goes to `write_beside`, with a reason that says whether the file changed or appeared while the game ran. When the path is a link, the reason also names where the link leads, using the new `link_target`. A file that existed at load and is gone at exit is still replaced, since nothing of anyone's is lost. I `stat` before replacing so I can tell the player it was removed. The wording elsewhere follows from this. The dangling-link note now says the session lands where the link points only if nothing is there by then. The oversized-file notes drop "beside it", because the whole file is kept as it is, or backed up, and not necessarily next to a new one. The header comment on `UNREAD_FILE_SUFFIX` and the writer description in the cartridge header also need to list "not the file the session read".

Tests should pin down several cases. Touching or rewriting the save during a session leaves it byte-for-byte intact, puts the data in the `.new` file, and makes the writer return false. A file created where none existed is also left. A file deleted during the session is written with the removal message. Two saves in one session both replace. An oversized file gets a numbered backup only when the replace goes through, and its message matches the outcome. The ROM path is still refused.